The function that checks many characters in one go (mounting each choice, loading shader scripts, gathering findings) sits in the same file as the single-character checks. The cleanup that turns control characters in names and messages into '?' is private to that file too. Other code that builds findings, such as reports of what a mount left out, cannot use the same cleanup. Then a stray byte could split a finding across lines. The whole-run check should sit where mounting lives. Every finding should get the same one-line cleanup, and the report should stay exactly as it is.

Today `printable` walks the string and replaces any byte below 0x20, and 0x7F, with '?'. Bytes of 0x80 and above pass through. `CheckCharacters` copies the choices and stable-sorts them by lower-cased name. For each choice it calls `MountChoice`. On `EInOutError` it counts the character and records a `GameDataUnreadable` error with the sanitised name and message. It reloads shader scripts only when the (gameRoot, outsideDir) pair changes. It drops shader problems already seen for that root, keyed by root plus "\n" plus message. It then runs `CheckCharacter`. Game-data findings come first in the final report, followed by the character findings and the counts.

That loop is about mounting and game data more than about one character. The file index now keeps a list of what mounts left out, and those problems probably want to become findings on the same run. Any text they carry comes from files and can hold any bytes. So the cleanup has to be shared. I move its body unchanged into the report code next to `Plural`, declare it in the report header with the comment on why it exists, and take the loop out of this file. Where the loop goes, and whether its declaration moves with it, still needs a look. I keep a one-line `printable` here that forwards to the shared function, so every call site in the character checks stays as it is.

Wherever the loop lands, its behaviour must not drift. That means the case-insensitive stable order, counting an unreadable character, the per-root dedupe, and game-data findings placed ahead of character findings. After the move this file may no longer need the headers the loop used, such as those for sets and optionals; that needs checking.

Tests should pin the shared cleanup. Bytes 0x00 to 0x1F and 0x7F become '?'. Space and high bytes are left alone. Length does not change. A run over several characters should give the same findings in the same order as before, including an unreadable choice and a repeated shader problem under one root.